When two crash packages name the same log file by different paths, retention pruning treats them as two separate files. A typical case is one manifest reaching the file through a symlinked directory while dump directory symlinks are followed. When one package is pruned, the other's log is then not seen as shared. It can be deleted under the package that is left standing, or counted wrongly. A file should be recognised as shared however many paths lead to it, so that pruning one crash never takes a log that another unsent crash still needs.

Today the retention pass counts namers per path. The constructor of `RetentionPass` runs over each package's `PackageFootprint::OwnFiles` and increments `named_[path]`. `SharedFiles` marks a file shared when its path has more than one namer. `Prune` decrements the same path keys after `DeletePackage`. Two paths that lead to one inode, such as a followed link or a bind mount, therefore each count one. The log then looks unshared when app.1 is pruned, so app.1's footprint can delete the file that app.2 still needs in its zip.

The fix is to key the count on file identity rather than on the path string. I use device and inode through the platform's path identification, following links, and fall back to the path while the file does not exist. The packages and `ForgetZippedFiles` still work in paths, so `SharedFiles` keeps returning the package's own paths; only the lookup goes through the key. I considered canonicalising paths instead. That would miss bind mounts and hard links, and it still needs a fallback for missing files, so identity is the better key. Within one package, two of its own paths to one file must count once. Otherwise one package alone would look like two namers and hold its file back. So the own files are gathered into a map from key to the first path, and both the increment and the decrement go over that map. The decrement in `Prune` uses keys computed before deletion. Recomputing after `DeletePackage` would land on the path fallback and miss the inode key.

Edge case: a file that vanishes between counting and pruning changes its key. Because the keys are taken again in `Prune`, the counts do not stay consistent. I should still look at whether any other place counts namers by path, such as `PruneAndLeaveShared` or `DropCopies`, and make it use the same keys.

For the test, I extend the existing shared-log case with a "linked" row. In that row app.2's manifest names the log through a symlink to the dumps directory, and `servercrashupload.dump.dirs.follow_symlinks` is turned on. The same expectations must hold: app.1 is pruned, app.2 is sent with "shared log\n" inside its stored zip, and the next run empties the dumps directory once the alias is removed. The alias is created in every row so that the setup stays uniform.